The task list reader handles dates typed as text only in a narrow way. The end-to-end sample tests check only short numeric dates whose day and month are in the opposite order from en_US or en_GB. Users write dates in many other ways. They use month names, medium and long forms, year-first forms such as the Japanese ones, German dotted dates, and machines with no locale set. Each of these should read exactly as the sample's real dates do.

Two failure cases also need coverage. When one typed date is impossible among year-first dates, only that task should be lost. When no typed date reads in the user's locale, the run's message should say so. It should name the first offending cell and give an example of the form the locale writes.

Today the sample tests in SampleCopies have one typed-date case. It loops over en_US and en_GB. For each locale it builds a copy of the sample whose date cells are text in the opposite day/month order, then calls ExpectCopiesReadAsTheSample with that single path. The locale is held by a TypedInLocale that lives across the whole helper call. The helper takes only a QStringList of paths, so every copy in one call is read under whatever locale the caller set. That is the limit I run into. I want one test to cover many forms, each in its own locale, against one baseline run per definition.

Rather than write one test per locale, I change the helper. The copy becomes a small struct holding a path and an optional locale name. Inside the per-copy loop, an optional TypedInLocale is emplaced only when a locale is given, so each copy's run happens under its own locale and the baseline stays in the default one. The old QStringList overload remains and wraps each path with no locale, so the existing 1904 and other callers stay as they are.

The forms test then builds copies with QLocale::toString and the writer's own locale, because month names must come out in French, German or Japanese. The list covers:
- the two swapped-order cases already there;
- "C" in both orders;
- en_US medium and long month-name forms;
- fr_FR and de_DE long forms;
- de_DE two-digit-year dotted dates;
- ja_JP year-first forms, including the kanji one.

Because the kanji format is not Latin-1, the format goes through fromUtf8. File names use the copy index rather than the locale, since "C" repeats. Each copy path is asserted non-empty, and the locale and format go into the failure message.

Two edge cases get their own tests. The first is year-first text with one impossible month. I write "2026/13/04" into the first cell whose attributes show column I and record that row. Under ja_JP, only the task at that row minus the task table's FirstRow should change validity. Every other task should match the baseline in Valid, BLStart, BLFinish, Start and Finish, which pins down that no fallback swaps day and month after the year. This relies on the run reading tasks in row order from FirstRow, which probably holds but is worth checking.

The second case is German dotted dates read under en_US. Process.Run should fail, and the last dialogue should hold "Unable to extract any valid Tasks", the sentence naming en_US, and a cell line. The cell line is matched by a regex over columns E, F, I and J because the first typed cell depends on the map. It must read "is no date as the locale writes dates, such as 3/22/26 (M/d/yy)." The output path is set explicitly so the failing run does not disturb other files.

The tests lean on engine changes elsewhere: wider locale-aware parsing, short number texts read as serials, and the new message from the valid-task check. Those parts are tested in the unit files. The sample tests here pin the end-to-end behaviour, which is that every common form reads exactly as the sample. The optional header is needed for the per-copy locale.